The CLI's `--set` and the parameter dialog should judge field values against the same ranges. Today the pages check fields by hand, so the two can disagree. The biazimuthal "places too far apart" test must keep reaching the drawing's distance error rather than a field-range refusal.

Today the two-site page checks each field with its own Dezimal lambda. Each has hard-coded bounds, plus side fixes: NichtAmAequator nudges a near-equator latitude to ±0.0049, and WandabweichungB is clamped below 180. I am moving these pages onto a shared range table that the CLI also uses, bound through Tabellenfeld per Uhrart. A new dialog test checks that every table field is bound on its kind's page. Outside expert mode the table's ranges are probably narrower, so `--set` values like Breite=0 or LaengeB=160.02 may now be refused or adjusted before any drawing happens.

The PlacesTooFarApartWriteNoFile test exists to exercise the projection failure. I could pick gentler values instead, but far-apart points are the point of the test. So I set Expertenmodus=j, which gives the wide ranges. The same applies to the mean-time cone tests elsewhere. Whether Breite=0 is still nudged off the equator in the table needs a look. The test should still pin exit status 1, both messages ("Der Abstand der Punkte ist zu gro" and "Zentrum der Projektion ist falsch!"), and no file written.